A stored home capture whose thumbnail cannot be fetched is dropped from the profile editor, and the captures after it move up a slot. It should keep its slot, show the empty-slot picture, and let the user pick a new picture that replaces that capture in place.

Today `CaptureSlots::pick` appends when the slot is at or past `count()`, even if it lies beyond the end. When the slot is the last filled one, it overwrites it with id 0. Any earlier filled slot is silently ignored. That worked while only the first empty slot could be tapped. Now the controller keeps a thumbnail-less capture in its slot with a null image, and `showSlotControls` enables that slot through `lacksPicture`, so a pick can land on any filled index. The old path would drop such a pick, or for the last slot wipe the stored id.

I'll handle both cases in `pick`. Below `count()`, it replaces the image but keeps the slot's existing id, so the new picture is probably sent as a replacement for that stored capture rather than as a new one. It also sets the flag and last field as a fresh pick does; the last field is probably the awaiting key. At exactly `count()`, it appends. Past that, it does nothing, since no such slot is open. Out-of-range slots still return early. Tests should pin down, by stored position, that picking on a capture without a thumbnail keeps its id and position and stores the new bytes. They should also check that the later captures stay where they are.